Status returns from the pattern writer, the image operations and the kit I/O calls are being ignored. On open, the document is cleared before the coloured image has been rebuilt, so running out of memory leaves a half-loaded pattern with nothing to colour into. Failures like this should be caught, and the open document left intact.

Today WritePatternStream and RebuildColoredImage are plain declarations, so callers can drop their results without any warning. OnOpenDocument shows what that costs. It calls DeleteContents, takes over the work image, and only then rebuilds the coloured image, ignoring the rebuild's status. The no-map branch likewise ignores the result of CopyFrom. Declaring these functions [[nodiscard]] makes the compiler flag every caller that discards a result. I want the same marking across CRasterImage (Create, TakeOver, CopyFrom, the load and save calls, the conversions) and the kit source, destination and JPEG functions, so the whole chain is checked.

Adding the attribute means every call site has to be revisited. In OnOpenDocument, I build the coloured image into a temporary before touching the open document, and report kNoMemoryText on status 1. The TakeOver calls after that can cast to void, because both images are known to have pixels. OnSaveDocument has to refuse the save when CopyFrom runs out of memory, which leaves the old file in place. The header comment should document that RebuildColoredImage returns 0, or 1 with `colored` unchanged. A test should force a memory failure during open and check that the existing document survives.